The header comment of the separable resampler's general road reads as a sequence of steps. It never says why both passes are vertical, which is the design's whole point. It should be rewritten to lead with that rationale, with the facts about tasks and scratch images kept as they are.

Today the comment walks the pipeline in order. The y tap tables run as a vertical pass over the source, and the result is transposed. The x tap tables then run as a second vertical pass, and its output is transposed into the destination 64 columns at a time. Only after all that does it say the passes multiply one tap by whole rows of consecutive samples, so the reason sits at the end, almost as an afterthought. The facts are right; only the emphasis is off. Related headers are getting the same kind of wording pass, with meaning left unchanged.

I am rewording the opening paragraph only. It will state that running both as vertical passes is the point, and keep every fact: the 64-column transpose into the destination, one task per 64 destination rows, and two scratch images of 64 rows by the source width each. The usage sample below it and the code stay as they are. Since this is comment-only, there is no behaviour for a test to pin down.